When Find fails to locate text, it asks whether to continue from the top and then reports "Cannot find text". The cursor goes back to the cell where the search ended, but the left-bar lists (tutors, rooms, and so on) still describe a cell the search passed through earlier. A following click on a list item then writes into the current cell using stale values from that other cell. After a not-found search, the lists should match the current cell, so that a click changes only that cell and brings in nothing from elsewhere.

In frmFind::cmdOK_Click the search walks windows and cells. When it wraps and finds nothing, it sets NewSearch and shows the not-found box. On the way back through the start window the current cell moves while the lists are held off. The grid therefore ends on one cell, for example (2,1), while the left bar still shows what was loaded at an earlier stop, such as (3,1) where the continue question came up. A later click on the Rooms list then builds the slot text from that mixture. This probably causes the wrong tutor or other fields to be written into the cell.

The simplest fix is to bring the lists back in line with wherever the cursor ended up before showing the message. I'll take the active table window from m_main.activeTableWindow() and call its ClickMyGrid. That is the same path as a user clicking the cell, so it reloads the lists from the current cell. I'd rather do this than try to stop the grid from moving, because the cursor landing back at the start is behaviour we want. If no table window is active, nothing needs refreshing, which the null check covers.

The test puts Ann at Tue (2,1) and Bob at Wed (3,1) and starts from a selection at (2,2). It searches "zzz" and expects two boxes, the question and "Cannot find text \"zzz\"". After that the cursor should be at (2,1) and the Tutors bar should show ann. Then it selects room r1 and checks that the Tue slot holds c7A, ann, r1, english, with nothing from Bob's cell.